After a row is inserted or updated, the position reported for it can be wrong when another writer changes the table at the same moment. The range is recounted and the row is located as two separate reads. Both should see one consistent table state, so the cursor lands on the right row.

Right now InternalInsert and InternalUpdate do their write inside EngineCall, call st_->dropCache(), and then call computeRange() and positionOf(r) back to back. Nothing ties those two reads together. Another writer can slip in between them, so the range bounds held in st_ (positionOf subtracts st_->lo) can describe a different table than the one positionOf searches. The returned position then lands on the wrong row, or on -1. My fix is to run both calls in one EngineCall under a single paradox::Table::ReadScope on table_, and to do this in one place that both paths share instead of copying the lock into each.

I still need to check that ReadScope can be taken again from inside computeRange or recordAt if they lock on their own. I also need to check that nesting EngineCall is allowed, in case either helper calls it. Otherwise this could deadlock. The results stay the same: insert passes -1 straight through, and update falls back to pos when the row is gone or outside the range. A test should change the table from a second thread between the write and the lookup, then check that the returned position matches recordAt under the new range.